The program's interface and its printed HTML bill of tiles exist only in Polish. An English-speaking customer cannot read the page the program hands them. The program should be able to run in English, chosen on the command line, in the settings, or from the locale. The HTML report should then come out in that language. The tiles' own catalogue names must stay exactly as they are, and Polish must remain the default.

Today the texts come from a single Polish table of 167 entries looked up by number. BuildHtmlReport pulls its headings, the "Total:" line, the cuts-and-waste allowance note and the "generated by" footer from that table, so the page can only ever be Polish. I am adding an English table that matches the Polish one number for number. The current language selects which table the lookup reads. That way the report code, and every caller of Text but the grout-colour lookup, stays unchanged. Rewriting the report to carry its own strings would split the translations across the code. Tile names come from the catalogue, not from the table, so they must not be translated. Scripts that name grout colours should accept either language.

The test needs to pin down several things. It builds the page in Polish, switches to English, and builds it again. Then it switches back and checks that the page matches the first Polish one exactly, so nothing leaks between runs. In the English page it looks for the key phrases and for the cell holding "Biała" untouched. It also checks that the Polish phrases "Razem:", "Ilość w opakowaniach" and "Zestawienie płytek" are absent.